Several places in the engine each read a whole file their own way. This one uses a stream-based reader that drops the reason for any failure. I want this file to use the single shared whole-file reader like the others, so file reading behaves and fails the same everywhere.

Today this file has its own read_whole_file. It opens an std::ifstream in binary mode, copies it into a string through istreambuf_iterator, and returns std::nullopt if the open fails or the stream goes bad. The cause of a failure is lost. The same job is duplicated elsewhere: the config loader has an open/read loop that retries on EINTR and keeps the errno, replay.cpp has another such loop, and clips.cpp has yet another ifstream copy. Rather than tidy each copy, I am moving them all onto the one shared reader. Its error carries a code (callers already test it against ENOENT), so this file gets that detail for free.

The swap is mostly mechanical. I drop the local function and the fstream and iterator includes, and include the shared header. The return type changes from optional to an expected-style result. Uses that only test it and dereference it still work, but I need to check each call site for anything tied to std::optional, such as comparing against std::nullopt. A test should confirm that a missing file still reads as absent and that an existing file comes back byte for byte.